On a busy machine, clicks inside a modal dialog can lag by seconds. This shows most with a pressed button or a spinning busy indicator in the card. The card's drop shadow seems to be the cause. Every small repaint inside the card redraws the whole card and blurs it again, so one button press or one frame of a busy ring costs far more than it should. Repaints inside the dialog card should stay local to the view that changed, and the card should still cast its soft shadow below it as it does today.

Right now ModalDialog puts a QGraphicsDropShadowEffect on m_card, with blur radius 24, offset (0, 8) and a black colour at alpha 80. A graphics effect on a widget means Qt draws that widget and all its children into an offscreen buffer and then runs the effect over the result. So any update inside the card goes through the effect. That includes a QPushButton showing its pressed state and a busy ring ticking along. The whole card is drawn again and blurred again each time. On a loaded machine, that repeated blur is what holds the dialog's clicks back.

The shadow depends only on the card's outline: its size, the dialog corner radius and the device pixel ratio. It does not depend on what the card contains. So it doesn't need to live on the card at all. The barrier widget, ModalDialog itself, already paints behind the card in paintEvent, where it fills the barrier colour. I'll draw the shadow there as an image placed beneath the card. Then the card has no effect on it, its children repaint on their own, and the shadow is drawn only when the barrier itself repaints. I considered keeping the effect and caching its output somehow, but the effect's whole-card redirection is the cost, so it has to go. I also considered painting the blur by hand. Qt offers no public blur function for images. Rendering a QGraphicsScene with one pixmap item that carries a QGraphicsBlurEffect gives a proper blur with little code, and since I only do it when the shape changes, its cost doesn't matter.

So a helper builds the shadow image. It draws the card's rounded rect in the shadow colour into a transparent pixmap at the right scale, blurs it through the scene, and renders it into an ARGB premultiplied image that is padded by the blur radius on every side so the blur isn't clipped. I'll keep the same 24 blur, 8 px downward offset and alpha-80 black, so the look stays close to the old one. The radius comes from the theme's dialog radius, so the shadow matches the card's corners. The header needs members for the cached image plus the size, scale and radius it was made for. It also needs a QImage include. paintEvent rebuilds the image when any of those three differ, then draws it at the card's position shifted by minus the blur and down by the offset.

There are some edge cases. If the card is hidden or has an empty size, I skip the shadow, because a zero-size pixmap is pointless. The scale can change when the window moves to another screen, and the cache key covers that. A theme change can change the radius, and the key covers that too. When the card is resized or moved in layoutCard, the barrier has to repaint so the shadow follows. layoutCard doesn't currently ask for that, so I'll compare the geometry before and after and call update() only when it changed. That avoids extra barrier repaints.

I'll also leave a comment where the effect used to be, so nobody puts a graphics effect back on the card.

A test should pin down both behaviours. First, put a paint-counting widget and a button in the content. Repaint the button a few times, process events, and check that the counter hasn't moved. With the old effect it would count up. Second, grab the window on a white background with a transparent barrier. Check that a pixel just below the card is darker than one further down, which shows the shadow is really drawn.